Headless game tests that start the full game inside a test process can inherit leftovers from earlier tests in the same process: enemy kinds, enemies, players, skins, worlds, game state, world mode and timers, and the "first intro" flag. The game's start-up appends to these lists, so a headless game started after other tests begins with duplicated or stale contents and can behave differently from a freshly started program. Each headless game should start from a clean, just-started program state.

At present the HeadlessGame constructor clears ResourcePrefix, IniFields and IniLines, then installs the event and flip hooks and creates a 10 ms ticker. It leaves alone everything else earlier tests put into the game's static state. Start-up appends enemy kinds, skins and worlds rather than replacing them. So whether a headless game passes can depend on which tests ran before it in the same binary. The intro scene tests also leave TIntro::FirstRun at whatever the intro set it to.

I'll add a static reset that runs before the hooks are installed. It sets TIntro::FirstRun back to 1 and clears GameState and TEnemy::EnemyTypes. It resets TGameWorld::Worlds to a single null entry and clears the world and level numbers, current world and level, and the state, pause and freeze timers. It sets FreezeColor and Mode back to their starting values. It empties the enemy, player and skin lists. Making the constructor do this is more robust than asking every other fixture to tidy up after itself, although the intro fixture gets a matching FirstRun reset too. New fixtures such as the toxic-sound tests set CurrentWorld and Mode, so a central reset matters.

One edge case stays: a registered pack can't be unregistered. A pack registered earlier from the built pack takes precedence over the game's copy of the same files, which is harmless because the files are the same. Tests of packs with a file missing already start the game as a separate program, so they are not affected. A test should check that a headless game started after scene tests sees a single set of kinds, skins and worlds and starts with the intro.